With View All switched on, the summary table shows products marked for removal among the normal rows, and nothing sets them apart. A reader cannot tell which rows will be dropped. Marked rows should look different, greyed and in italics, and a hover hint should say they are marked for removal. Ordinary rows should look as they do now.

Right now CSummaryTableModel::data answers alignment, then returns nothing for any role other than DisplayRole, and only after that looks up the product position in m_shown. So foreground, font and tooltip can never differ per row. I'm moving the position lookup and bounds check ahead of the role filter. Then, for ForegroundRole, FontRole and ToolTipRole, I ask IsListedInSummary with the "include deleted" flag set to false. If the product would be listed anyway, it's a normal row and I return an empty value, so the default style stays. Otherwise I return gray, an italic QFont, or the text "Marked for removal". That wording matches the diagnostics title for the marked-deleted code. Reusing IsListedInSummary keeps the styling consistent with the filter that hides these rows when View All is off. Asking the document for a deleted flag directly could drift from it.

The test needs two checks. With deleted rows hidden, no row has a foreground value. With the include-deleted checkbox on, exactly the marked rows (B, D, E, G) get both the colour in the second column and the italic font in the first. The file also needs the QColor and QFont includes.